A relative splash image path is not found once the launch has changed to its working directory, so no splash appears. The splash setting should be taken from the executable's folder, as the loader path and jar folders already are. Showing the splash should also run each splash entry that exists in order, stopping at the first missing one, not skip them all.

Right now `showSplash` looks up `SplashInit`, `SplashLoadFile` and `SplashSetFileJarName` together and returns false if any is missing, before calling any of them. So a splash library that lacks only a later entry never gets `SplashInit` called at all. I want the lookups to follow the call order. Each entry is fetched just before it is called, and the first missing one returns false after the earlier ones have run. The result stays false for any missing entry, so callers see the same signal. The difference is that an incomplete library still gets initialised, and I note that order in a comment above the lookups. The image name is converted only after `init()` now, which changes nothing it depends on.

The other part is in the properties. `setSplash` should resolve a relative value against the executable's folder. It shares one helper with `setHelmgateLoaderPath`, and an empty value stays empty. The key-expansion test then has to expect the path under the application folder, not the bare file name. A test for `showSplash` would need a library with only `SplashInit`, checking that init runs and that false comes back.